Several GL-backed test fixtures each repeat the same steps to put a small hand-made picture onto a texture. This is a copy of engine plumbing in every suite. Test textures should be set up in one shared place so fixtures stay short and change together when upload details change.

In this widget test, the helper that builds a sprite fills a vector of ARGB words with argb(x, y). It then copies that vector into g_pixelBuffer with std::memcpy, sets the image's width, height, bytesPerPixel = 4 and hasAlpha = true, and calls Upload(true). The artefact, draw-routine and white-texture fixtures do the same thing with only the sizes, pixels and alpha flag changed. That is why each of those files includes ImageBuffers.h and <cstring>. The risk is that one copy drifts, for example a wrong byte count or a forgotten alpha flag, and textures then differ between suites.

I'm putting a single function in the shared testing_support code. It takes the texture, the width and height, the ARGB words (bottom row first) and an alpha flag that defaults to true, and it does the same copy, fields and upload as before. Here I pass the existing pixels vector. The other fixtures call it too, and the draw routines fixture forwards its alpha argument. After that, this file no longer needs ImageBuffers.h or <cstring>. The support header forward-declares Texture so it doesn't pull in render headers.

The caller still has to supply w*h words, because the copy length comes from the vector. The existing pixel read-back assertions should keep passing unchanged, and that confirms the behaviour stayed the same.